The IP-address dialogs each build and run the same frame on their own: the white description header at the top, the OK, Cancel and "None" buttons, the rule that Enter and Esc act only through an enabled button, the close box counting as Cancel, and the `cancelled`/`noneChosen` results. The range dialog carries a full private copy of all of this. Copies like that drift apart, and every fix has to be made several times. The range dialog should keep behaving exactly as it does now, with that common frame and behaviour defined once and shared by the IP dialogs.

Today frmIPAddressRange derives straight from QDialog and does everything itself. In its constructor it creates DescriptionBox1, a word-wrapped label with an 8-pixel margin on a white background. It creates the OctetFields helper and sizes each ipText field from the width of "0000" plus 12. It builds okButton, CancelButton and a hidden noIPButton, all with autoDefault off, and stacks them with the grid in nested box layouts. It then wires the three buttons to ok, cancel and none. The rest of the dialog logic is also its own: showEvent shows the None button according to m_allowNone and resets noneChosen. finish() sets m_closingByProgram around done(). keyPressEvent hands Enter and Esc to the shared dialogKey helper and swallows them even when the button is disabled. closeEvent turns a click on the close box into cancel() unless the close came from code.

None of this is specific to a range of addresses. What the range dialog really owns is the two label rows, the dmoTextTip frames and the Check boxes, the eight fields with their lower and upper bounds, the validation in ok(), and the logic in showEvent that ticks a column's box when its bounds are full. dialogKey already lives in the shared octet-fields helper because more than one dialog needs it, so the duplication is real. I am moving the frame into a common base class for the IP dialogs. That base owns the header, m_fields, the buttons and their layout, button texts, the None option, the result flags, finish, key handling and close handling. Once the base handles the keys itself, dialogKey and its std::function, QKeyEvent and QPushButton declarations can leave the helper header and source.

A thinner shared helper is the other option the code suggests, such as a function that builds the button row next to dialogKey. I am not taking it, because the state is the part that goes wrong. The flags cancelled, noneChosen and m_closingByProgram and the show and close events all have to stay in step. A free function cannot own them, but a base class can. The derived dialog now calls makeField for each ipText, hands its grid to buildFrame, and calls setButtonTexts from initLabels. It keeps its own objectName and its resize to 520 by 330.

The spots that need care are these. The showEvent override must call the base first, so the None button's visibility and the noneChosen reset still happen before the column checkboxes are set. A successful ok() now ends in accept(). That is only correct if the base probably overrides accept to clear cancelled and close through its own finish path, and I need to confirm that. Otherwise a plain QDialog::accept would leave a stale cancelled value. Cancel, the close box and Esc must still set cancelled and reject. Enter and Esc must still do nothing at all while the matching button is disabled, and must never fall through to QDialog's default reject. The early returns through refuse() must keep the dialog open.

Callers that set setAllowNone, or read cancelled and noneChosen, are unchanged if the base keeps those names. I still need to check every call site and the other IP dialogs, and move them onto the same base so nothing still uses the removed dialogKey.

A test should cover the range dialog's results. OK with valid bounds gives cancelled false and noneChosen false. Reversed bounds show the error and leave the dialog open. Cancel, Esc and the close box each give cancelled true. None is visible only when allowed, and returns noneChosen true. Enter while OK is disabled leaves the dialog open. Opening the dialog again resets noneChosen and re-ticks the columns whose fields hold their full range.